The command-line tool has its own hard-coded map from action names such as view-bitmap or export-all to command ids, while the popup menus and the view's command routing keep separate lists of the same commands. All of these must agree by hand, so adding or renaming a tree command means editing several places. The tool's built-in actions (tree, records, stats, modified, save, expand, collapse, menu) are also spread through an if/else chain. I want the tool's item commands to follow what the desktop popup offers for the item, and its built-in actions kept in one list. User-visible behaviour should stay the same.

Today RunAction compares the action name against tree, records, stats, modified and save in an if/else chain. Any other name falls through to resolving the argument as an item path; when that fails it prints "no item at". RunItemAction then handles expand, collapse and menu by name. Everything else goes through CommandOfAction, which maps seven action names to cmd ids, and IsOffered, which requires both view.HasHandler(command) and an entry with that id in the item's popup. Only then does it call SetContextItem and OnCommand and report failure through LastJobFailed.

The problem is duplication. CommandOfAction repeats knowledge that now sits in the shared command table. That table gives each row its id, menu text, popup mask, optional CLI action name and handler. The popups are built from it, and HasHandler and OnCommand read it. If I keep CommandOfAction, a new command has to be added both to the table and to this map. So I drop the map. OfferedCommand walks the entries of the item's popup, looks each one up with FindCommand, and returns the first row whose cliAction equals the action name and whose id has a handler. Searching the popup, rather than the whole table by name, matters because export-all is the name on two rows: kFileExportAll, which has no handler, and kBankExportAll. Searching by popup gives the right one for the item. On a BFP item nothing is offered, because the file row has no handler. Before, export-all always meant kBankExportAll, which is not in the BFP popup, so the refusal there stays the same.

For the built-in actions I use a static array of name, argument kind and member-function pointer, returned as a span, with each action in its own small member. I prefer this to keeping the chain because the parser and help text can probably read the same list. The argument kind (none, optionalOutput, itemPath) is what lets them do that. Whether the command-line parser should switch to this list and the table's rows instead of its own checks still needs a look. Anything not in the list goes to RunCommand.

I want the edge cases to behave as before. An unknown action name still resolves the path first: if nothing is there it prints "no item at …", and otherwise "… is not offered for the item at …". ItemOf reports the missing item in one place for expand, collapse, menu and commands. Expand and Collapse return the item pointer converted to bool. The menu action still sets the context item, prints the popup (renamed PrintPopup so it does not clash with the new PrintMenu member) and clears the drop highlight. Save still falls back to the document's path when the argument is empty.

In other code, the view's failure flag becomes a stored result. So RunCommand checks LastResult().Failed() in place of LastJobFailed. The header needs the new members, and its Run comment should say that a refused command also yields exit status 1. This file no longer needs commandids.h.

Tests should check three things. Each named command runs on the right item kind. export-all works on a bank item but is refused on a BFP item, with exit status 1. An unknown action prints the "not offered" message when the path exists and the "no item" message when it does not. The menu, tree, records, stats, modified and save output should match what they print now.